Printed rich-text views, and their print preview, should break pages only in sensible places. A page should not end partway through a line of text or through a table row. A question's printed number should never sit alone at the foot of a page while the question starts on the next one. A row taller than a whole page still has to print, split between its lines. Preview and printer must keep showing the same pages. To let this be tested, there should be a way to ask, after formatting, which page each paragraph and table row starts and ends on.

RichPrint lays the document out once at screen resolution. FormatPages sets up the printer and returns a page count, and DrawPage draws one page into the preview or onto the printer. From the header, the only page state is m_Pages. Nothing records where each page begins. So the pages are probably fixed-height slices of one tall layout, and a slice can fall through a line or a row. I want the engine to choose its own page ends. A new CutPages(pageHeight) walks the layout and stores each page's start in m_PageTops, and DrawPage then has to draw from those starts instead of from multiples of the page height.

To know where a cut is allowed, I gather "spans" that no page may end inside. These are the top-level lines and whole table rows. A paragraph holding an item tagged kRichKeepWithNextTag is joined to the span that follows it. Spans that overlap are merged. Spans that only touch stay apart, because a page may end exactly between them. A small tolerance, kClearOfNeighbours, keeps a boundary that lands on an edge from counting as inside.

When a joined span is taller than a page, which happens with a huge row or picture, I fall back to a finer set of spans: every line, including the lines inside table cells. That way the row is cut between its lines. A private PieceWalk does the gathering. It recurses through frames and tables and reads block layouts line by line. For each paragraph and row it records a piece with top, bottom, the first line's bottom and the keep-with-next flag.

The tag is a plain constant on the document side, so the content builders can use it. The question-number code tags the number it appends, so the number stays with the question's first line. Anything else that prints numbered questions probably wants the same tag and still needs a look. For tests I expose PrintedPieces(), which lists each piece in document order with its top and bottom pages, as worked out by PageOfTop and PageOfBottom. Tests should pin down four things. A row that fits lies on a single page, and a taller-than-page row is flagged as tallerThanPage and spans pages. A keep-with-next paragraph's bottom page equals the top page of the piece after it. No paragraph's last line starts on a page earlier than its first line. The list is empty before formatting.